The report designer is awkward for a first-time user. Every newly added control lands in the same spot at the top of its section, so adding several in a row leaves them stacked on top of each other. The section does not grow to fit them. A freshly added report header or footer is too short to work in. The canvas stays at its minimum size instead of filling the visible area. A control with a data source but no field chosen yet shows an empty "[]". New controls should land in free space, sections should be usable, and the canvas should fill the view.

Right now AddControl sets top to std::min(0.3, std::max(0.0, m_selSection->height - c->height)). It does this before the per-kind switch sets the real width and height, so the clamp works on whatever default height the control had. Whatever the case, every new control gets the same top of at most 0.3, and the section height is never touched. Add a text, then a memo, then a grid, and they all pile up at the top. A grid or subreport is also often taller than the section, so it spills out of it.

I'll place the new control after the switch, once its size is known. I look at the controls already in the section and take the lowest bottom edge plus a 0.2 gap, starting from 0.3. I loop to ControlCount() - 1 because the new control has probably already been appended by that point, and it must not count itself; that needs checking against how the control is created earlier in the function. A DetailGrid's drawn extent can be more than its stored height, so for grids I use max(height, titleHeight + rowHeight). Otherwise a grid's header and first row would overlap the next control. I run the result through snap(bottom, true) so it lines up with the grid, the same way dragging would. Then I grow the section to at least the new bottom plus 0.3, using the same grid extent rule. I only grow it, never shrink it, so a section the user made tall stays tall. Stacking downward is simpler than searching for a free rectangle, and it is easy to predict.

A report header or footer from AddSection starts with whatever default height the section type has, and that is cramped. I'll raise those two kinds to at least 3.0 and leave the other kinds alone.

The canvas sets its minimum size from the section layout and then resizes to exactly that. setWidgetResizable is false, so when the window is bigger the canvas is a small island in an empty viewport, and clicks and paint stop short. I'll resize to minimumSize().expandedTo(parentWidget()->size()). Inside a QScrollArea the parent is the viewport. There is a null guard in case the canvas has no parent yet. That only helps when relayout runs, and nothing calls it when the viewport changes size. So I install an event filter on m_scroll->viewport() and call m_canvas->relayout() on QEvent::Resize. The header needs a protected eventFilter override for this. I'd rather not use setWidgetResizable(true), because then the scroll area would control the size and the minimumSize logic would have to be rethought.

While I'm in the paint code: designItems shows "[binding]" whenever source isn't None. A control that has just been given a source but no field yet draws a bare "[]". I'll also treat an empty binding as unbound.

For the test, the existing every-kind test only called d.grab() on a designer of default size, which tells me little about layout. I'll resize the designer to 1300x700 first, so the viewport is big enough for the fill-the-view behaviour to show. I'll keep the pixmap and save it when REPORT_SHOTS_DIR is set, so I can inspect it by eye. Stronger checks would be that nine controls added in a row have non-decreasing tops without overlap, that each control's bottom fits inside its section's height, and that a new report header is at least 3.0 tall.